The threading source does not follow the project's formatting conventions, and the neighbouring platform, scaler and test files have the same problem. Namespace openings keep their brace on the same line. Several one-line function bodies sit on one line with their signature. Long return expressions and throw statements run well past the column limit. Single-statement ifs put the throw on the same line. The formatting should be brought in line with the agreed style. Nothing about behaviour should change. The point is consistent, readable code and diffs that show only real edits.

The file compiles and works, but its layout is inconsistent with the project style. The skedra namespace and the anonymous namespaces open with the brace on the same line. The constructor TThread::TThread, which stores CreateSuspended and increments gLiveCount, and QueryPerformanceFrequency, which returns 1000000000, each sit on a single line. In GetTickCount64 and QueryPerformanceCounter, the static_cast of the duration_cast chain runs past the column limit. In Start and WaitFor, an if is followed by its throw of EThread on the same line, and that line is over-long as well.

The fix is purely a matter of formatting. Namespace braces go on their own line. The short bodies are expanded to full brace blocks. The long casts break after the opening parenthesis of static_cast, and the throws move onto the line under their condition. The same rules should be applied mechanically across the headers, the DoLater code, the date scaler and the thread tests, so every file ends up consistent. Class braces also move to their own line, and single-statement loop bodies drop to the next line. Formatting by hand file by file would drift, so I'd rather let the formatter apply one configuration everywhere. It seems to allow short inline member functions in class bodies, such as TCriticalSection::Enter and Leave, and to join template declarations onto one line, as with TThread::New. I should check that the settings really produce exactly that and don't reflow comments in ways I don't want.

The tricky part is making sure no token changes. Start must still exchange FStarted before taking FStartMutex. WaitFor must still throw on a self-wait, then throw when suspended and not started, or else call Start. No throw may end up detached from its if, which is easy to get wrong when hand-splitting brace-less statements. The exception messages must stay byte-identical, because callers or tests may compare them.

No new test is needed. The existing thread tests should pass unchanged, since they only get reformatted themselves: WaitFor returning 50, Start throwing EThread after completion, and LiveCount returning to its prior value. A build with warnings enabled plus a formatter check run in dry-run mode would confirm that the style now holds across all the touched files.